The test that feeds bad input to the vapour pressure-drop routines is noisy when it fails. Each bad case is checked twice, once for the return status and once for whether the result was refused. A single broken case can therefore report two failures, and the context streamed with them is uneven: some checks say which case failed and others say nothing. I want each bad case to give exactly one pass/fail verdict that names the case. That makes a failing run easy to map back to the input that caused it. The set of inputs covered must stay the same.

In BadInputIsRefusedWithoutCrash, every bad case now gets a pair of assertions. An EXPECT_EQ checks that `routine` (or `AdiaVapDp`) returns 0, and a separate EXPECT_TRUE checks `refused(r)`. The cases are the scalar-argument loop over `a[k] = v`, the bad `PipeSegment` list, the `States` tuples for missing viscosity, negative density, missing vapour density and null records, a null pipe, and the low-Cp case. Context is patchy. The scalar loop prints `k` and `v` only on the refusal check, the pipe loop prints `len` and `dia` only on the status check, and the `States` loop and the single calls print nothing.

I plan to fold each pair into one EXPECT_TRUE on the status being 0 and `refused(r)` holding together. In the scalar loop I'll first store the return value in a local `st` so the line stays readable. Each loop's condition gets streamed values from its case. The scalar loop keeps `k` and `v`. The pipe loop streams `bad.dia`, since diameter is the field more of those entries change than any other. The `States` loop streams `rescale`. The cost is clear to me: a combined failure no longer says which half went wrong, and `st` itself is not printed. I accept that because the goal is one verdict per case, and the case label is enough to rerun it. Because `&&` short-circuits, a non-zero status skips `refused(r)`, which is harmless here.

One call keeps its current shape. The call with a null result pointer has no `r` to inspect, so it stays a plain EXPECT_EQ on the return value. The cast of `a[0]` changes from `int32_t` to `int`. That is probably the same width on the targets we build for, and the parameter type takes care of the conversion anyway. I should still confirm that against the routine's declaration.

Nothing about the inputs or the expected behaviour changes. The test still has to pin down that every listed bad input returns 0 and leaves a refused result, and that no case crashes. The workspace tests get the same tidy-up in spirit. Two related tests merge into one, and an allocation-failure check is split so its condition reads more clearly. No production code needs to change.